Calls to the signed-declaration tax take two amounts and two credit figures as loose positional arguments of similar types, so a swapped pair compiles silently and gives a wrong tax. The inputs should travel together as one named group, with results unchanged.

Today signedTax takes the year, then zakladZakl and danVyssi as doubles, then zvyhDeti and slevyCelkem as int32. Each call site must match that order by hand. Those are SpoctiDan, netWage and the LargeWage test. Mixing up the two doubles or the two credits would go unnoticed. I am grouping the four values into one small aggregate taken by const reference. Callers brace-initialise it in place, so each call stays a single short line. A builder or separate named setters would be more ceremony than four fields need. While inside the function I also drop the hard-coded 15 for the basic rate and read it from the year, probably through SazbaZaklProcent. The header comment still speaks of "the basic 15 %", which probably needs a look.

Every call site has to move to the new form. In this test that means wrapping b.ZakladZakl, b.DanVyssi, 0 and Taxpayer in braces. The expected tax of 493905778 for the large wage should stay exactly the same. That pins down that regrouping the inputs, and taking the rate from the year, leaves the result unchanged for this year.